The UMS rebuild tests repeat themselves. Progress percentages, the host's own messages during a rebuild, and the agent's start-and-end rebuild are three separate tests that set up nearly the same thing. Cancelling a rebuild and the process dying mid-rebuild are two tests with different setups, and only one of them checks for a leftover temporary database. The category player's expected file list is written out twice. I want these folded into fewer, broader tests with the same guarantees, so the suite is shorter and every way a rebuild can stop is held to one standard.

Right now the rebuild fixture has a `Song` helper, but only `LayOutDrive` uses it, to write the one tagged MP3 at Music/song.mp3. It is simpler to build the `Mp3Options` inline there, create the Music folder, and drop the helper. In the family table, PHW-B2200 and PHW-B2200[MTP] each spell out the same twelve paths. I'll move that list into one named set next to its comment and have both cases use it, so the two can't drift apart.

Three tests cover nearly the same ground on progress. `PercentagesRiseWithoutRepeatsBetweenTheStartAndOneHundred` loops over 1, 4, 7 and 250 text files and checks begin, the percentages and end. `TheHostsMessagesRunAfterTheStartAndEachPercentage` does one four-file run with a posted `ZEL_WM_PROGRESS` after begin and each progress. `TheAgentRebuildsItsFamilysDatabaseWithAStartAndAnEnd` starts an RV-500. I'll install the posting `onMessage` once, before the loop, and expect every case to show the posted message with value 0 after begin and with the same value after each percentage. That checks message interleaving at every file count, not only at four.

After the loop I clear the hook and the main window. Then I switch the running player's model to RV-500 through `m_Settings.ModelName`, record one old path, and rebuild. The agent route should send only begin and end, and it should add nothing of its own. The device keeps the 250 records from the last case plus the one just recorded, so I expect 251. This replaces the old test's single-record set, and it also shows that an agent rebuild does not clear what the device had.

The cancel test and the process-death test both start from eight songs and a saved database file. They differ in how the rebuild stops and in how many old records they save first. I'll make one loop over four ways: cancel at start, cancel at the first percentage, `SIGKILL` at the first percentage, and `std::exit(9)` there. For the two deaths I set the hook in the parent before `fork`, so the child inherits it, and the child runs `RebuildDB`. The parent checks that a kill ends by signal and an exit ends with status 9. For the two cancels I keep the current checks: `ZEL_ERR_CANCELLED`, begin then end at 0 or 12 with a progress of 12 in between in the second case, and only Old/old.mp3 recorded. Every way then has to leave the database file byte-for-byte as it was and no PlayerDB.zdb.new behind. Cancels never had that second check before. The closing check stays: a leftover cancel doesn't stop the next rebuild, which records all eight songs. I'll drop the three-record setup and the `DatabaseFileRecords` count, because a single old record is enough to compare bytes.

I'll also remove the "9 MiB free on an agent-rebuilt model" refusal case. The free-space check in `RebuildDB` comes after the route decision and probably applies the same way whatever the route, so the plain 9 MiB case already covers it. That is worth one more look before I delete it.

Alongside this, `RebuildDB` should decide whether the library is ready from the entry points it actually calls (create, add record, sync), not from the library handle. A library missing an entry point would otherwise pass and report a rebuild that recorded nothing. The existing "player type 2" refusal case should still fail. The zelhost end-to-end interrupt test can use a shared helper to start the binary in the background and wait for it.